Evening out and its figures are slower than they should be. Every time a figure is read or a hand swap is checked, the search's plain model of the year is built again, so it costs as much time as a press. The teacher's rule columns are also re-read as raw text wherever they are needed. Instead, the year should hold the model and rebuild it only when its plans or rules change. Figures such as the mixing deviation should come from typed rules and never build the model at all. Results must stay exactly as they are now.

Today this header is the entry point for evening out. It declares fitsThePlans, which takes the workspace and a draw, and checkRulesTogether and evenClasses, which take a Year. It also declares the EvenResult and ScoreColumnSpreads structs, a counter called searchProblemsBuilt and seedFrom. Every call that takes a Year builds the search's plain model from the year's students, plans, bands and text rules. The comment on searchProblemsBuilt admits the cost: a figure or a hand swap that rebuilds the model takes a press's time. The rule checks have the same problem. They read columns as text through ruleText and parse fixed classes with fixedClassOf every time.

The cause is that nothing owns the model between calls. I will make the year own it. Year gets a typed rule set, built from the rules, students and workspace, plus a lazily built search model held in a mutable shared pointer. setRules rebuilds the typed rules and drops the model. Every path that changes the plans must then call plansChanged, which re-types the rules from their text and so also drops the model. Those paths are setClassCount, confirmEntry and readConditions. Both Year constructors have to go through setRules too, or the typed rules would be empty. I keep the cache on Year rather than in a static inside the evening code. A static would need its own staleness check against the plans, and the year already knows exactly when they change.

Building the model, the plan-fit check, the result type and the seed helper move into their own headers. The model and its building go in one, the run of the search in another. This header shrinks to the year-facing calls and includes those two along with Year.h. checkRulesTogether and evenClasses keep their Year signatures here for callers that only have a year. Year itself calls the lower forms, which take the model and the students, and for checkRulesTogether the rules too. mixingDeviation should read the typed rules directly, and its comment will say that no model is built. The drafts code had its own band deviation and break count. That can probably lean on the shared fair-share code now, but each of its callers still needs a look.

There are edge cases to cover. If any change to the plans skips plansChanged, a stale model would silently give wrong results, so I need to check every mutator of m_workspace. The typed mark column must treat an empty cell as no value, just as the text check did, so sameMarkForAll and setsOf compare value indices only when they are 0 or above. Fixed-class parsing has to keep accepting full-width digits and a trailing 組.

Tests should pin down the build counter. Repeated figures, evening out twice and hand swaps on an unchanged year should build the model at most once. Changing a class count or re-reading the conditions should cause exactly one more build. mixingDeviation should build none. Evened classes for a fixed seed should match what the old path gives, and the refusals from the rule checks should keep their wording.